The database printer set-up is split into a page set-up dialog and a printer dialog that offers no PDF output, so a machine without a printer can configure nothing. Creating a new database also shows a file dialog whose button reads as if opening. Make printer set-up a single dialog, and label the create dialog's button correctly.

The dialog service interface has Print, PrinterSetup and PageSetup. The Qt implementation of PrinterSetup turns off PrintToFile. That leaves a machine without a printer with nothing to choose. Paper and orientation live in a separate QPageSetupDialog. The QPrintDialog already covers paper and orientation, so I am dropping PageSetup from the interface altogether and letting PrinterSetup keep PDF output. Because accepting only keeps the choice, I relabel its "Print" button to "OK" by looking for the dialog's button box. That lookup probably is not guaranteed on every platform, so it stays guarded.

For the file dialog I am giving TFileDialogRequest an AcceptLabel that stays empty by default, and the create purpose sets it to rszButtonCreate. While I am there, a pattern such as "*.dat" no longer gets skipped by selectFile. Every test double has to lose its PageSetup override. The main-window test then checks that PrinterSetup itself turns the page to landscape for the next print.